Saving a contour report still goes through a helper that takes the whole analysis widget. The inscribed-radius tool also writes the chosen radius into the settings right there in the widget's click handler. This makes the report and the radius logic hard to test or reuse without a full window. Tests have to pass the widget itself to get report data or the report picture. I want the widget to build its report from the session's data and the plot, so tests can get the same JSON and image directly. The saved report should stay the same as it is today.

Right now `onToolClicked` does all the inscribed-radius work itself. After `askInscribedRadius` succeeds, it locks `Settings::mutex`, stores `inscribed_circle_radius_measurement`, saves, and formats the parameter to three decimals. `saveReport` just hands `this` to `saveContourReport`, so the whole report path depends on the widget. I'll move the radius bookkeeping into the session as `takeInscribedRadius`, which keeps the same lock, save and 'f', 3 formatting. I'll also have the session produce a `ContourReportInput` from its own state: date, part, shown traces, and controller and factory names from settings. The widget only adds its comment and the tree's exported groups.

In `saveReport` I ask for the file first, through `askContourReportFile`, passing whether any traces exist. If the user cancels and the name is empty, I return before entering report mode. Otherwise I enter report mode, take `reportData()` and `contourReportImage(ui->plot)`, leave report mode, and only then call `writeContourReport`. That way the data and picture are taken on the window's thread, and the writing only gets values. `reportData()` is public and const, and it guards against a missing `measurementTree`. The tests that called `contourReportData(&win.w)` and `contourReportImage(&w)` need to switch to `reportData()` and `contourReportImage(w.plot())`. They should still check that every printed row matches the tree and that the picture is not null in report mode.